Images whose headers claim enormous dimensions, such as a tiny PNG declaring 100,000 by 100,000 pixels, get passed straight to the decoder by the VLM image loader. The loader should refuse such files before decoding, return nothing, and log a warning naming the file and its claimed size.

Right now ImageInput::load reads the file bytes and hands them directly to vips thumbnailing. A crafted header can claim any size, so nothing stops a decode that would ask for far more memory than any real photo needs. The thumbnailer and FaceImage::decode face the same risk. I want one shared check in ImageLimits, tooLarge on the bytes and path (tooLargeFile on the path in the thumbnailer), so all three refuse and log the same warning text. That is better than a local guard in each place, which could drift. I also want a VipsMessages::FileScope around the load, so library warnings are tied to the file. The vips init here installs the message handler before vips_init.

The test uses a fixture, bomb-100000x100000.png. It checks that load returns nullopt and that the log contains "WARN  image too large to decode: bomb-100000x100000.png is 100000 x 100000 pixels", which proves the refusal happens before anything is decoded.